Several places open a file by first opening only a regular file at the descriptor level and then wrapping it in a QFile. Each copies that logic and builds its own error text. One check of whether two files match instead tests for a regular file and then does an ordinary open, which can hang on a named pipe. Every caller should open files the same non-blocking way and report errors the same way.

RegularFile::open already returns -1 when it fails, and the callers read errno to find out why. Around it, BoundedFile's openRegular and AnalyticsHitQueue::dispatch each repeat the same steps. They check the descriptor, hand it to QFile::open with AutoCloseHandle, close it by hand if that fails, and format strerror. DamagedFile's holds() is worse: it calls QFileInfo::isFile and then a plain QFile::open. Something can take the file's place between the check and the open, and a plain open() waits for a writer. I will put the wrap-and-clean-up in RegularFile as one call that takes the QFile, the flags and the open mode. It returns 0 on success, errno when the descriptor open fails, or EIO when QFile refuses the descriptor. A separate describe() turns that code into text, mapping EINVAL to "not a regular file", which RegularFile::open probably uses for non-regular files.

Returning an int rather than a Result keeps it usable by all three callers. BoundedFile still derives Missing from ENOENT or ENOTDIR. errno has to be read right after the failed open, before anything else can change it. The new call opens file.fileName(), so BoundedFile's QFile must be built with the path. Tests should show that holds() on a FIFO returns false without blocking. They should also show that BoundedFile reports Missing for an absent path, and Unreadable with "not a regular file" for a directory or pipe.